The test probe for the overlay filter reaches straight into the filter's settings record, its raw canvas pointer and sizes, and its raw WorkFrame pointer. The filter is being reorganised so that each overlay layer (caption, ticker, image slots, drawing canvas) owns its own settings and state, and the WorkFrame becomes an owned buffer. The probe has to follow that shape, so tests can keep inspecting shown flags, run-time state and buffers through the layers themselves.

Today the probe hands tests a mutable OverlaySettings through Settings(), the canvas as a bare BYTE* with CanvasWidth and CanvasHeight, and the WorkFrame as m_pWorkFrame. DropWorkFrame frees that pointer with AlignedFree and nulls it, which is why the probe includes the aligned allocation header. Once COverlayFilter drops m_settings, m_pDrawing and m_pWorkFrame in favour of m_caption, m_ticker, m_imageSlots, m_drawing, m_frameRate and an owned m_workFrame buffer, none of those accessors compile.

I won't rebuild a flat settings view on top of the layers. That would only hide the new ownership. Instead I give tests the layer objects by reference: Caption, Ticker, ImageSlot(slot) and Drawing. Tests then use each layer's own interface, and canvas size questions go to the drawing canvas itself. The frame rate now lives in m_frameRate, so I expose it as a mutable double reference, matching how Settings() allowed writes. WorkFrame() returns m_workFrame.Data(). DropWorkFrame keeps taking m_csFrame and zeroing m_workWidth and m_workHeight, but calls Reset() instead of freeing by hand, so the aligned allocation include can go. ImageSlot does no bounds check, so tests must pass an index below kImageSlots. Tests that used Settings() or Canvas() have to be rewritten against the layers. A test should still pin down that after DropWorkFrame the transform returns E_OUTOFMEMORY, since Transform now checks m_workFrame.Empty().